When setting a zip's comment fails, the error shows only the volume and an exit status, for example "Setting the comment of X failed (status 2)". The zip tool's own explanation is lost, so users can't tell what went wrong. The report should add what the tool said, on the same single line, whenever it said anything.

In wrapVolumes, once the comment file has been confirmed to exist, I run commentCommand through cx.machine.run and keep only the status. A non-zero status becomes a ZipFailed result that names the volume and the number, and whatever the tool printed on stderr is thrown away. The archiver step elsewhere gets the same treatment: the Command's stderrFile is sent to a scratch file, and lastErrorLine then picks out the last non-empty line. I want to reuse that here and not capture output some other way. So I build the Command, set stderrFile to AppPaths::scratchFile("comment.err"), run it, and when it fails I add ": " followed by that line to the message.

If the tool wrote nothing, or the file can't be opened, lastErrorLine returns empty. In that case the message has to stay exactly as it is today, with no trailing colon. The process_runner include is needed for the new call. A test should run a failing command that writes several lines to stderr and check that only the last meaningful one is appended. A second test should check that a silent failure gives the old text unchanged.